Check boxes in the main window keep the fixed width given in the layout table. When the substitute font is wider than that, captions get cut off. Each check box should stay at its position but show its whole caption, without spilling past its parent panel.

Right now BuildControls places every control at the table's geometry. Labels already get special handling: SetLabelText resizes them to the caption's horizontalAdvance. Check boxes get nothing like that, so they keep the table's Width. With a substitute face, the sizeHint width of the box plus its text can exceed that, and the caption is clipped. I don't want to shrink a box below its table width, and I don't want it to poke past the parent's right edge. So I'll take the larger of the current width and sizeHint().width(), then cap it at parentWidget()->width() minus x(). Position and height stay as they are.

The cap means a box that sits very far right may still be clipped. I'll accept that. I'll call the helper right after the existing label case. The layout test should treat check boxes on their own: it should require the same position and height, a width at least row.Width, a width at least the smaller of sizeHint and the room to the right, and a right edge inside the parent.